The order read used by the transfer now computes two sums over the order's items. One is the gross total VLTOTAL, which the transfer never uses. The other is the net total VLLIQUIDO, which the financial rules need. Only the net total should be computed, so each transferred order costs one aggregate over PED_ITEN instead of two. If the shared order query no longer looks the way the transfer expects, the transfer should fail with a clear error rather than run a wrong query.

selectPedidoTransferencia takes the shared SQL from dm.SelectPedidos() and appends a net-total subquery. It does this by replacing the marker " AS VLTOTAL" with " AS VLTOTAL, (SELECT CASE ... ) AS VLLIQUIDO". The gross-total subquery therefore stays in the select list, and the database sums the items twice per order. The transfer only reads VLLIQUIDO, so the VLTOTAL column is wasted work. I still need to confirm that no transfer code reads VLTOTAL from this result set.

Instead of appending, I'll find the VLTOTAL expression and overwrite it. The start is the literal "(SELECT SUM(PI.PEDIT_QTDE * PI.PEDIT_PREC)" and the end is the next " AS VLTOTAL" after that. Everything from the start through the end of " AS VLTOTAL" gets replaced by the VLLIQUIDO subquery, which keeps its own PI2 alias. Searching for the end from the start position keeps an earlier " AS VLTOTAL" elsewhere in the string from being matched.

The old replace failed silently if the marker was missing, leaving a query without VLLIQUIDO. Now, if either the start or the end is not found, I throw EDatabaseError("Leitura do pedido sem o total dos itens.") so a change to SelectPedidos shows up immediately.

The CASE has no ELSE branch, so a negative PED_PDESC still yields NULL, as it did before. Tests should check three things: the generated SQL contains exactly one SUM over the items, VLLIQUIDO matches the discounted total for zero and positive discounts, and a SelectPedidos string without the marker raises the error.